In the web build, music is silent. The program asks OpenAL for a context and passes an attribute list that holds keys the browser's OpenAL does not read. emscripten's implementation then fails the context creation with ALC_INVALID_VALUE, and the game plays on with no sound. On the desktop, OpenAL Soft skips keys it does not know, so the same program gets sound there. The page should accept the program's context request the way the desktop library does, so a web run plays music like a desktop run.

The page resolves the program's dlopen/dlsym calls against tables of entries. Each Library holds either an entry array with a count or a lookup function. find_entry calls the lookup when there is one and otherwise scans the entries with strcmp. libopenal.so.1 is served straight from kOpenAL, so the program's alcCreateContext goes directly to emscripten's implementation with whatever attribute list the program built. That implementation rejects any key it does not read, and the failure costs the run its music. The program stays as it is; the page has to adapt.

My fix is to put a filter in front of alcCreateContext. It copies only the key/value pairs the browser reads into a new zero-terminated list and passes that on. The keys I keep are ALC_FREQUENCY, ALC_MONO_SOURCES, ALC_STEREO_SOURCES and the two HRTF Soft keys, 0x1992 and 0x1996. I spell those two out as local constants because the web headers may not define them. I keep everything the browser reads rather than drop only the keys I know are a problem. The program's exact list is not something I want to depend on, and keeping the readable set means the browser still sees a frequency or source-count request when there is one. A null attribute pointer is handled too: the loop stops at once and an empty terminated list goes through, which alcCreateContext accepts. Building the list in a std::vector brings in a new include.

To route the name, I give libopenal.so.1 a lookup function instead of its table. The lookup answers alcCreateContext with the filter and sends every other name to kOpenAL. The Library struct already supports lookups, since libGLU.so.1 uses one, so no new mechanism is needed. The linear scan moves into a find_in helper so that find_entry and the OpenAL lookup share it.

Some edge cases are worth keeping in mind. A pair whose key is kept but whose value the browser rejects will still fail, and that is correct behaviour. If the program queries alcCreateContext through alcGetProcAddress instead of dlsym, it would bypass the filter. I should check that path. The process-wide library (dlopen(NULL)) serves only kBase, so OpenAL names do not resolve there anyway.

For a test, I would call the dlsym path for alcCreateContext on libopenal.so.1 and check that it returns the filter and not the raw entry. Any other OpenAL name should still resolve to kOpenAL's address. The filter itself should pass ALC_FREQUENCY pairs through and drop an unknown key such as a Soft extension. It should also keep the list zero-terminated for both a null and an empty input. In a browser run, creating the context with the game's usual attribute list should succeed and music should play.